When a video object's movie cannot be opened, because the file is missing or not playable, activating it still starts a run that never ends. No frame ever arrives to finish it. If the run hid the interface or locked the location, they stay hidden and locked for good, and the end reactions (tasks, click notification) never fire. A save restored mid-run whose movie no longer opens hits the same problem. Such a run should end at once: its end reactions should run, and the interface and location should come back whatever the restore flags say.

Today ActivateAt ignores whether InitMovie succeeded. It posts hideinterf and the other start events, sets up the run and counts the activation, then relies on Update reaching the end of the movie to call FinishVideo. With no reader that never happens, so mActive stays true. FinishVideo only posts showinterf when mRestoreInterf is set, and unlocklocation when mUnlockLocation is set. Those flags exist to carry a hidden interface over to a later movie, but that is wrong when this movie never played. LoadGraphics likewise ignores the result of InitMovie, so a restored active run with a broken movie hangs the same way.

I'll keep InitMovie's result. After the normal activation bookkeeping, I'll end the run on the spot: drop the reader with EndRun, run the shared end logic with a failed-open flag, and clear mActive. Splitting FinishVideo into a FinishRun(failedOpen) reuses the existing listener and task handling instead of duplicating it. When the open failed, the flag forces showinterf and unlocklocation. It also posts hideframe if the run showed a frame, since the frame was shown but never ended. LoadGraphics does the same when the open fails and mActive is set.

One edge case is recursion. The end reactions, such as a clicked listener, may activate the same object again, and a missing movie would then loop forever. I'll guard ActivateAt with a member flag that is set only while the failed run is being finished, and refuse activation during that window. Tests should check the exact event sequence for the default and the flag-heavy cases. They should also check that mActive is false, mPlayed is set, mActivations is 1, the listener calls are as expected, and later updates post nothing. A re-entrant activation should be refused while a later one still counts, and a restored run should end on load.